Every update of the status bar's panel 1 text and coordinates panel builds a new QString and sets it on the label, even when the text is unchanged. These updates come often, for example while the pointer moves. An unchanged text should cost no allocation, and the panels should look the same as before.

Texto_Panel1 and Texto_Coordenadas in Enlace_Principal convert the incoming u16string_view to a QString with QString::fromUtf16 and call setText on Panel(1) or Panel(4) each time. The coordinates text probably repeats a lot, and then the allocation and copy are wasted. QLabel::setText already does nothing when the text is equal, but by then the string has been built. I want a helper, static on Principal so the binding and the window share it, that compares a QStringView over the u16string_view data with the label's current text and builds a QString only when they differ.

Putting it on Principal next to Panel keeps the QLabel details in the window and shortens both binding functions to one call each. The helper dereferences the label. Panel returns nullptr outside 1 to kPanelesEstado, but the bindings only pass 1 and 4. The view uses texto.size() as its length and does not rely on a terminator, as fromUtf16 did. A test should check that a new text is applied and that setting the same text again leaves the label unchanged.